When the UD output is written, a word that no analysis takes in gets nothing. These are words with no dependency node, or isolated words that the parser placed with relation "punc". Such a word is left with UPOS X, no features and no proper lemma, even though the lexical analyzer found readings for it. The same holds for a whole sentence when the parse fails. Such words should carry the part of speech, features and lemma of their best one-word reading, as they would if a node had given them.

Right now UdSentenceBuilder::build returns early when there is no Deps or no tree, so the whole sentence stays bare. Words without a node, or whose node is only the parser's copy of an isolated word, also keep upos "X" and role kOutside. Only take_node fills UPOS, FEATS and the punctuation flag, from a node's attribute vector. The lexer still holds one-word LexItems for these positions, each with a weight and a meaning that may be an AVMeaning. I want to use them. I'll stop the early return, so that tree indexing becomes conditional and the later passes always run. After the node pass, I'll pick per position the undeleted item with low == high, an AVMeaning, and the least weight, keeping the first among equal weights through a strict "<". Positions that qualify are those where needs_reading holds: kOutside and still "X".

I considered inferring tags some other way. The item's attribute vector is the same data a node would give, though. So I'll split the attribute handling into take_attributes and reuse it. Then only the lemma comes from item.root() via lemma_of. Edge cases: items whose spans fall outside 1..n are skipped. A reading that yields no usable UPOS must leave punct unchanged rather than forcing it false. I store the pick in readings_ and need forward declarations of LexItem. Tests should check that a failed parse still tags words, that the lightest reading wins, that ties go to the first, and that multi-word items are ignored.